The container-root test in the HostDriveMap suite mounts the bind-mounted project at /work. That path looks meaningful rather than arbitrary, which blurs what the test checks. The fixture should use a neutral mount point, with the same expected lettering and DOS path translation.

The test feeds DriveMap a mount table with three entries. The root is an overlay, /proc is a proc mount, and an ext4 bind mount of /home/u/project sits at /work. It expects the root to be C and the bind mount to be D, with kind FsKind::local. It also expects dos_path to turn a path under the mount point into D:\build\kiv. The point of the test is that the root becomes C whatever its filesystem type. The name /work probably suggests a conventional working directory, and a reader could take it as taking part in the mapping. I want a plain path such as /srv, so the main thing under test is the overlay root.

This is only a rename, made in three places that have to stay in agreement. These are the mountinfo line, the expected letters_and_places string "C=/ D=/srv ", and the dos_path input. The drive index 3, the local kind and the D:\build\kiv output do not change. No production code needs to change for this test. I will still check whether other tests in the suite use /work, so the fixtures stay consistent.